Each workbook reader (XLS, ODS, XLSX) repeats the same steps at the start and end of a read: clear the sheet, reset the error, and on failure leave an empty sheet. This duplicated work can drift between formats. The readers should share one consistent start and finish. They should also share the small text and number parsing helpers they each define privately. The aim is for every format to behave the same when a read fails.

Today ReadXlsWorkbookBytes clears the sheet before it sets the XLS bounds, and sets error to None after that. If readWorkbookStream fails it returns false. If TBiffReader::read fails it clears the sheet again and returns false. On success it resets error to None and returns true. The ODS reader has the same prologue, and probably a similar epilogue. I want one pair of helpers, StartWorkbookRead and EndWorkbookRead, in a shared uWorkbookReaders.h header that all readers include instead of uSheetData.h. EndWorkbookRead takes the success flag, clears the sheet on failure and sets error to None on success. That makes each exit path a single return.

Ordering matters. StartWorkbookRead must run before setBounds, because a clear could otherwise reset the bounds. The XLS sheet then stays bounded at XlsMaxRows and XlsMaxColumns. A test should check two things. A corrupt stream leaves an empty sheet with a non-None error. A good file leaves error None. The fuzz harness also needs its include switched to the new header.